zarnik-check exits with 3 whenever any booking has a finding. After a complete import, every booking is reported as already imported, so a scheduler cannot tell a finished source file from one that needs a person. A later booking in the same minute, which fails as a duplicate in every run, has the same effect. We want a distinct exit code, 5, meaning "nothing left to do". Both zarnik and zarnik-check should also answer `--help` and `--version` the way command-line tools usually do, so people can see the options and exit codes without reading the source.

Today `check` resolves every booking into a vector of finding flags, writes the optional remaining and parameter files, and then loops over the flags. Any non-zero entry returns `kFound` (3); otherwise it returns `kAllOk` (0). That is one bit of information: clean or not. A booking that is only already imported counts as a finding just like an unknown badge. So a rerun of the check after a successful zarnik run of a non-empty file always says 3. A cron job or wrapper that decides whether to call zarnik, or whether to alert someone, gets no useful signal from it.

I'll move the decision into a small helper, `checkResult`, that returns a new `kNothingToDo` (5). This applies when not every booking is ok, but every booking's flags equal `kAlreadyImported` once `kDuplicateInFile` is masked off. The mask matters because a second booking in one minute is flagged as a duplicate in every run. After an import that booking needs nobody, so it must not pull the result back to 3. I keep the check as an exact comparison after masking, not a test for any bit, so that already-imported combined with a real finding such as a missing personnel number still gives 3. A duplicate alone, before import, also stays at 3, because it lacks the already-imported bit. I considered adding a separate flag or an option to request the new code. A distinct exit value is simpler for schedulers, and callers that only test for zero keep working.

The edge cases matter here. An empty source yields no findings. `allOk` stays true, so it returns 0 before `allImported`, which starts false for an empty vector, is consulted. So an empty file means "nothing found", not "nothing to do". A partly imported file with no other finding gives 3, since its unimported bookings have no already-imported bit. The order is deliberate: a fully clean file returns 0 first, meaning an import is still to run.

For `--help` (and `-h`) and `--version`, I handle them only when they are the sole argument, before `parseArguments`. Help goes to standard output with exit 0 and prints the usage line plus a text listing the options and all exit codes, including 5. Version uses the shared program version text. A wrong call still prints only the usage line to standard error with exit 2, so I lift that line into a constant used in both places. zarnik itself gets the same two options in its run driver, printing its usage and a short options note. The man page for zarnik-check probably needs the new exit code too, since the help text refers to it.

The test should run a table of cases through check, then the import, then check again. Fine bookings should give 0 then 5. Two bookings in one minute should give 3 then 5. An unknown badge should give 3 both times. An empty file should check to 0.